The test sources no longer match the project's formatting style. Several lines in the package error tests run past the line length the formatter expects, and the wrapping is inconsistent with the rest of the test suite. The code should be reformatted so that a formatting check comes back clean, with no change to what any test checks.

In WrappingKindsKeepTheirCause, each EXPECT_EQ compares chain_of applied to a throwing lambda against a vector of expected messages. These cover throw_io_error(ENOSPC), throw_capnp_error, throw_schema_enum_error(7) and checked_utf8 on invalid input. Several of these calls sit on one or two long lines that probably exceed the column limit the formatter now enforces. The neighbouring test files have the same kind of overlong calls and are being rewrapped in the same pass. I will let the formatter decide the layout rather than hand-wrapping, so the result matches what a format check would produce. In practice that means breaking after EXPECT_EQ( and putting the chain_of call and the expected vector on their own lines, or opening the vector's brace before its elements. Hand-picked breaks would just be undone on the next run.

The one edge case is string literals. The long schema-enum message could be split into adjacent string literals without changing the text being compared, but that line stays long. The formatter also leaves it alone, and that is fine. Nothing semantic may change. Every message string, the errno value and the enum value 7 must stay exactly as they are. The tests need no new assertions; it is enough that they still build and pass and that the formatter reports no differences.